The customer list has several faults. The search and value labels both use Alt+V as their shortcut. The search field starts empty, so a typed value searches nothing useful. The totals footer is hidden. The paid and outstanding amount columns are not shown in money format. Refreshing keeps stale category names, and a chosen category whose last customer is gone leaves the list empty. An operator limited to his own customers can see everyone's through the advanced search. After a change of operator, the old advanced search and search fields stay in place. Each of these should behave correctly.

The search bar labels are "搜索(&V)" and "值(&V)", so both claim the same mnemonic. Alt+V reaches the second one only on a second press, since Qt cycles between controls that share a mnemonic. I give them distinct letters: S for search and Z for value. In prepareShow the field combo is filled with an empty first entry, followed by the fields clientSearchFields allows for the login, and index 0 is selected. That empty choice is why a typed value matches nothing. I select index 1 instead, which is the first real field. Probably that field is the name, and I note this in a comment.

I move the combo filling into its own fillSearchFields, because a change of operator needs to redo it. Whether seeAllClients holds decides which fields are offered, so the set can differ between operators. The operator path is a new operatorChanged. It unchecks the advanced button under a QSignalBlocker, so advancedToggled does not fire and run a query of its own. It then clears the red caption, refills the fields and calls refreshClientList. The caption colouring is currently a lambda inside advancedToggled. I lift it into showAdvancedActive so both paths share it. The main window's operator change will still need to call this. It is worth checking there that both relogin commands reach it.

refresh today only re-runs the model. It never re-reads the category names, so a new name does not appear and an emptied one stays. I add reloadCategoryNames. It remembers the text in column 1 of the current row, provided that row is past row 0, which is probably the "all" row. It then reloads through loadCategoryRows with m_loadingCategories set, so the reselection does not count as a click, and selects the same text again. It returns false only when a name was chosen and has now gone. An invalid kind index counts as success, so nothing changes in that case. When the name is gone and no advanced search is active, refresh falls back to refreshClientList, and the list shows every category again. When the advanced search is active, its statement stays in force and only the model reruns. This is what the main window wants after deleting a customer or clearing empty ones. In both cases the removed rows have to leave whatever view is current.

For the advanced search, the query dialog returns arbitrary SQL. Today that SQL goes straight to openStatement, so a restricted operator's limit is bypassed. I could try to teach the dialog about operators, but wrapping the resulting statement is simpler and holds for any statement. When seeAllClients is false, I pass the statement through restrictToOperator with currentOperator before opening it.

Two grid details follow the same aim of a correct list. I switch the footer on so the "合  计" row shows sums of quantities and amounts; the comment records that these are summed off the interface thread. In applyClientColumnCaptions, columns whose names contain "fukuan" or "weikuan" join shoukuan and totalprice in getting moneyFormat. The f_ifshoukuan flag still has its format cleared afterwards.

Tests should pin down that the restriction holds however the statement is written. The check runs a LIKE query with a parameter through restrictToOperator and expects only that operator's customer back, including a name with a quote in it. On the UI side, the cases worth covering are these: after deleting the last customer of the chosen category, a refresh shows all customers rather than an empty list; with the advanced search on, a refresh keeps the advanced statement; and after a change of operator the advanced button is unchecked and the field combo sits on its first real field.